The Qt renderer, the SVG writer and the legend code each take only a single Picture. When a plot is built from several pictures laid over one another, for example a lesson plus an overlay, the only way to paint it, export it, work out its dirty region or choose its legend rows is to copy everything into one merged Picture first. I want these entry points to accept several pictures composed as one, without copying. Drawing must stay exactly as it is for a plain single picture.

Today paint, render_picture, render_picture_ops and picture_ops_region in the Qt renderer all take a const Picture&. They hand it to plan_picture and use picture.size() to bound the operation range. plan_picture is now declared to take a PictureView (a picture, or several composed as one view), so the renderer can take the same type and pass it straight through. The body of paint probably needs nothing beyond the signature. render_picture_ops and picture_ops_region still check first against std::min(last, picture.size()), so the view has to report the total count of operations across its parts.

I would rather widen the parameter type than add overloads or a merge helper. A merge costs a copy on every repaint, and overloads would mean every function exists twice. The header declarations, write_picture_svg and legend_for_picture move to PictureView together with these. legend_rows_in can no longer loop over picture.ops() and has to index through a ViewOps over the view. While I am in there, it also gets a shown layer set, so hidden layers do not earn a legend row. Its default of all layers keeps existing callers working as before.

This only works without a rewrite at each call site if an ordinary Picture converts to a PictureView implicitly, so that point still needs a look. Tests should check three things. A single-picture view must paint and give a region identical to before. Two pictures in one view must render the same as one picture holding both sets of operations concatenated, including a first index that falls inside the second part. A first index at or past the view's total size must draw nothing and give an empty region.